The randomized screen-buffer test covers moving, appearing, vanishing and re-layering sprites, and a full-scene picture that drops in from above. It never exercises sprites that are fully opaque and large enough to hide others, and it never makes that picture translucent or pushes it behind the scene. It also only compares the display with what was sent, never with a full redraw of the scene, so a screen that is wrong in the same way on both sides would still pass. The test should cover occlusion by opaque sprites and by the picture, and it should check the screen against a full redraw on every frame.

Today `AShadowOfWhatWasSentEqualsTheScreenOverRandomFrames` builds eight random sprites with `AddSprite`, each 6 to 40 pixels on a side. Each frame it applies up to three random operations taken from `pick(0, 9)`. It then checks that the recorder's shadow equals the video pixels, that at most one send happened, and that quiet frames send nothing. The curtain is a full-screen green `Solid` at z 50. It slides down and may be removed whenever op 9 comes up. Nothing changes its alpha or its depth.

This leaves two gaps. The first is that only the shadow-versus-screen invariant is asserted. That shows the incremental sending is consistent with the buffer, but not that the buffer is right. If dirty-region tracking skips a region uncovered by an opaque sprite moving away, the buffer and the shadow agree and both are wrong. So on every frame I want `Pixels(myVideo)` to equal `FullRedraw()`, and I want that check before the shadow check, so a failure points at the compositor and not the sender. The second gap is occlusion. It is probably handled by an opaque fast path that skips drawing what lies behind, and the test never reaches it. Small sprites built by `AddSprite` may not be opaque in the way that matters. I also can't be sure they are ever big enough to cover something.

For occluders, half of the random sprites become `CSprite` objects built directly from `Solid(w, h, fill)`. They are pushed onto `mySprites` and get the same position, z and layer as the others. The other half still go through `AddSprite`. Sizes go up to 60, and the resize range in op 7 goes up to 60 as well, so large opaque sprites can actually hide smaller ones. I raise the starting count to 10 and the cap for op 4 to 16, so scenes stay dense enough for overlap.

The curtain gets two new operations, with the op range widened to `pick(0, 11)`. Op 10 toggles its alpha between 255 and 200. An opaque full-screen picture then becomes translucent, so everything behind it must be redrawn, and then becomes opaque again. Op 11 swaps its z between 50 and 150, which moves it in front of or behind the z 80 to 120 sprites. I only allow op 11 once `curtain->GetY() == 0`. A half-dropped curtain changing depth adds little. The quiet-frame rule already treats a curtain that is still falling as busy. Removing the curtain now needs op 9 plus a further one-in-four pick. That keeps the curtain on screen long enough for the alpha and depth toggles to matter. The existing `op >= 8` continue already keeps ops 10 and 11 from falling through to the per-sprite operations, so that guard needs no change.

Some edge cases need care. Opaque sprites can sit partly off-screen at negative coordinates, and the position range stays at -10 to 150 by -10 to 110. Toggling a sprite's layer with op 6 or its alpha with op 5 can turn an opaque occluder translucent or detach it. The full-redraw comparison should catch any stale region left behind. Erase still keeps at least three sprites. The seed stays fixed, so the sequence is deterministic but different from before, since the extra picks change the stream.

What the test pins down is that after every frame the screen equals a from-scratch redraw, and the shadow equals the screen, under both kinds of occlusion. It also keeps the existing rules that there is at most one send per frame and none on a quiet frame. If the compositor currently mishandles occlusion, this test will expose it. The fix would then belong in the screen-buffer code, which still needs a look.